The storage tests each define their own temporary-folder helper. The lock test has one copy, and the BLOB and index file tests have others. The copies have drifted apart: some reset permissions before cleanup and abort if the folder can't be made, and others do neither. One shared temporary folder for all the storage tests should replace them, so cleanup and failure handling behave the same everywhere.

Today the lock test file defines its own TempFolder. It creates a folder with mkdtemp under a "locks-XXXXXX" pattern and aborts if that fails. On destruction it restores owner permissions before remove_all, because some lock tests probably strip permissions from the folder. It offers Path() with a trailing slash, an operator/ for file names, and Write and Read helpers. The BLOB and index tests carry weaker copies that have no permission reset and only a File() accessor. I want one TempFolder in a shared storage test header that is a superset of all of them. It needs the abort on failure, the permission reset, File(), operator/, Path(), Write and Read. That lets this file drop its class and use storagetest::TempFolder with no changes at the call sites.

The folder prefix becomes a generic "storage-XXXXXX", and the tests should not care about that. I still need to confirm that the lock tests include whatever they use from fstream and string_view on their own, or get it through the new header. I also need to check that nothing else in this namespace clashes with the imported name. The existing lock tests remain the check: they should pass unchanged, including the cases that make the folder unwritable and rely on cleanup still succeeding.